The text helpers in the platform layer allocate their buffers themselves and decide on their own what happens when memory runs out. That policy belongs to the UI. The wanted outcome is that a caller passes in the allocator: the UI code passes one that stops the program when allocation fails, and tests can pass the plain heap allocator. The label and the main window also each build and register their window class in their own way, and they should share one path.

Today the controls code reads a label's text with `readBoxText(label)` and copies each row's caption with `copyText(row.text)`. Both come from the heap text header, and each picks its own allocator and its own failure behaviour. `registerLabelClass` fills a `WNDCLASSEXA` by hand: arrow cursor, no background brush, and it treats `ERROR_CLASS_ALREADY_EXISTS` as success. The main window does almost the same thing with its own private `registerWindowClass`. Beyond the class name and the window procedure, the only difference is the button-face brush.

The platform helpers now take a `HeapAllocator`. `readBoxText` documents that an allocation which gives nothing yields an empty owner, and the platform layer no longer decides to die. Here I pass `heapAllocOrDie`, which comes from the UI's fatal layer. The label can still assume that it always gets text to paint, and `CreateWindowExA` still gets a caption pointer. The includes move to `platform/heap.h` and the or-die header. The registration moves into a shared `registerWindowClass(instance, name, proc, brush)` in `ui/window_class.h`. The label passes `nullptr` for the brush because its own painting fills the background. I keep a short comment saying why. I am assuming the shared helper keeps the same cursor and the same already-exists handling as the code it replaces. I still need to check that against its definition.

Every other caller of `copyText`, `readBoxText`, `allocateWideText` and `joinWideTexts` needs the new argument. That includes the drop target and the main window, and tests pass `heapAlloc`. Tests should pin down that the process heap is still the one serving these requests, and that the label still paints on the button face colour.